Noting overlaps between records is slow when a later record rewrites a large range. Every byte is compared one at a time, even across long stretches where the new bytes match the earlier ones. When an overlap is found, its extent is also traced byte by byte. Large ROM files built from many overlapping records therefore spend too long in this check. I want the same overlaps reported, with the same addresses, lengths, writers and left-out count, and the same gap rule, but with equal stretches passed cheaply and each overlap's end found without visiting every byte.

At present `NoteOverlaps` walks `i` across the `count` incoming bytes and calls `differs(i)` on each one. For a differing byte it then scans forward from `i + 1`, keeping `last` as the latest differing byte. The scan stops at the bound, which is `count` in the left-out case and `runEnd` for a listed overlap, or once `j - last` exceeds `kGap`. The cost follows the number of bytes, not the number of overlaps. A record that rewrites megabytes with mostly the same content pays a lambda call on every byte.

I plan two changes. First, when at least `kGap` bytes remain, a `memcmp` of `earlier + i` against `incoming + i` over `kGap` bytes lets a whole equal block be skipped at once. This assumes `differs` is a plain comparison of those two arrays, which I still need to confirm. Second, I will pull the chain search into a helper that both branches call. It looks at the window `[last + 1, min(end, last + kGap + 1))` and scans it backward for its last differing byte. If it finds one, that byte becomes `last` and the next window starts after it. If the window holds none, the chain ends. This window is exactly the set of `j` the old loop would still try, so the result should match. Scanning from the far end means a dense run moves forward by nearly `kGap` per step instead of one byte per step.

The edge cases are a tail shorter than `kGap`, which falls back to byte stepping, and windows clipped by `end`. A chain that ends exactly `kGap - 1` equal bytes after its last difference must still join with the next difference. One that ends `kGap + 1` bytes after must not. Tests should pin both of those, plus overlaps that reach `runEnd`, the case past `kMostOverlaps`, and an identical rewrite that reports nothing.